A work lane today has only two ways to deal with a job. It queues the job behind its threads, up to the waiting bound, or it refuses the job beyond that bound. It also drops a job unrun once the client that asked for it has gone. Whoever submits a job has no say after that. A job that is still waiting cannot be taken back so that its place frees up and its captures are released. There is also no way to say "run this now on a free thread, or refuse it rather than queue it." Callers need both controls, and the lane's tests should pin them down.

Right now WorkLane is built with a size of threads, waiting places and a lazy flag, and submit either accepts a job or refuses it once the waiting places are full. The existing test already covers a job whose asker has gone: it is dropped unrun and its captures are released. The server around the lane is starting to want more. One case is work an answer starts without waiting for, with a limit on how long it may wait for a place and a callback when it is dropped. Another is a lookup that may be dropped once its client ends its side. For these, the submitter has to be able to cancel a job it queued, and sometimes to refuse waiting at all.

So submit should return a handle that can be checked for truth. A refusal stays falsy, as today. The lane gains withdraw(handle). It succeeds only while the job is still waiting. It removes the job from the queue, destroys the callable, which releases what it captured, and frees its waiting place. It must not touch a job a thread has already taken, and a second withdraw of the same handle must report false. Building this into the lane is better than having callers wrap jobs in a cancel flag. With a flag, the job would still hold its place and its captures until a thread reached it, and that is exactly what a bounded lane is meant to avoid. The second addition is a third submit argument saying the job may not wait. It is accepted only if a thread is idle. On a lazy lane it is also accepted when a new thread can still be started under the thread bound. Otherwise it is refused, even when waiting places are free.

The edge cases are the ones the tests should pin down. Take a lane of one thread and one waiting place with the thread held. A second job fills the place, and a third is refused. Withdrawing the running job fails. Withdrawing the waiting one succeeds, leaves its weak_ptr expired, and fails the second time. A new submit is then accepted, and once the gate opens, the new job runs and the withdrawn one never does. For the no-wait path on a one-thread eager lane, the first no-wait job is accepted while the thread is free. Once the thread is busy, a no-wait job is refused, yet an ordinary job still queues. On a lazy lane of two threads and zero waiting places, two no-wait jobs each start a thread, and a third is refused.

The server's lane sizing and its watch for clients that end their side of the connection probably rely on these semantics, so their callers still need checking against the new submit signature.